Treasury order files are written with whatever payer details were held when a list or dialog was opened. If the payer's abbreviation, treasury kind, name, seat or programme has been corrected since then, the file and its specification carry stale values. Producers should check the payer as currently stored before writing, and refuse when it no longer matches, so that files always reflect the stored payer.

Every producer passes a payer it loaded earlier. The treasury overview keeps its payer from when the list was loaded, and the paid-orders dialog gets one from its caller. The file writer itself uses the abbreviation for the file's name and header, the treasury kind for the header and layout, and the name, seat and programme for the specification. Nothing re-reads these, so an edit to the payer made meanwhile goes unnoticed. I want one place in the treasury file code that lists the payer fields every file carries: abbreviation, treasury kind, name, seat and programme. Each producer can then add the fields its own rows use, such as the tax number or the treasury office, and pass the whole list to the registers payer-as-loaded check. Keeping this list in one place stops producers from drifting apart.

The overview's GENERIRAJFAJL checks the payer before it writes and adds only the tax number. The paid-orders dialog adds the tax number and the treasury office. Its tests have to seed payer 1 in the database and read it back as stored. Otherwise the hand-built payers from before would fail the new check. A test should show that an unchanged payer still produces the file. Probably it should also show that a payer edited after loading is refused.